Distance queries go wrong when figures are nearly axis-aligned. When a direction lies within the small snap that direction computation applies near the axes, arc-membership checks can reject or accept the wrong closest points. Arc-to-arc, segment-to-arc and point-to-arc distances should stay correct for coarse-grid figures with slight jitter, and the brute-force tests should cover this case.

In ArcArcDistance, the closest-pair candidates along the centre line are gated by angle tests. The code computes phi with Dir(cl, cs), or phi12 and phi21, and asks on1.Holds and on2.Holds about those angles. The test comment says Direction snaps to within 0.001, so near an axis the snapped angle and the real point can fall on different sides of an arc end. The candidate is then wrongly kept or dropped. I plan to build the unit vector u from c1 to c2, falling back to +x when d is not above Zero so coincident centres still work, and place the candidate points with Plus. Membership is then checked on those actual points through the Holds overload that takes a point. That avoids feeding a snapped angle back into the check. The other candidate paths, such as the one using PointArcDistance, probably need the same review.

The new brute-force test, NearlyAxisAligned, puts segment ends, arc centres and query points on a half-unit grid with ±0.0009 jitter. It rounds radii and sets arc starts within a jitter of 0 or π/2. It checks SegmentArcDistance against sampled minima through ExpectDistance. It also checks PointArcDistance within 0.001 and PointSegmentDistance within 1e-9. The looser arc tolerance allows for the snap.